Video pictures are always converted to RGB on the CPU and painted as an ordinary image. That costs CPU time, and it wastes a GPU on machines that have one. On a real GPU, the player should draw the picture there. Where only a software rasterizer exists, it should keep drawing in memory, because that rasterizer is slower than plain conversion. The environment variable MOVARIN_VIDEO_OUTPUT should let users force "gl" or "software". If GL breaks while a video plays, the picture must continue in memory rather than stop.

Right now the engine interface has only one way to deliver a picture. On the GUI thread the caller asks for renderInto or renderImage, and the engine converts the current frame into memory that gets painted like any image. make_video_engine accepts just the extra options. The mpv engine always creates a memory renderer, and the destructor simply resets the render context. There is no way to ask for GPU drawing, and the window has nothing that could show a texture.

I'll keep the choice of output outside the engine. The interface gets a two-valued VideoOutput plus a handful of free functions. choose_video_output is pure: it takes the forced value and a renderer string, so the policy can be tested without any GL at all. "software" always wins. "gl" wins whenever a context exists. Anything else picks GL only when the renderer is hardware. gpu_device_present lets auto skip loading GL entirely on machines with no GPU device. might_draw_with_gl answers before the application is created, because shared contexts (Qt::AA_ShareOpenGLContexts) have to be requested before that point. video_output() makes the decision once per process, on the GUI thread, and returns software whenever the shared context is missing. An alternative would be letting the engine probe GL and decide on its own. I'd rather not, because the window also needs the answer so it can create its GL view, and two independent decisions could disagree.

The engine side gets a few additions. drawsWithGl defaults to false, and renderTexture defaults to returning 0, so any engine that doesn't implement them keeps working as it does today. A new outputChanged signal fires once, at the moment GL drawing stops for good. make_video_engine gains an output parameter that defaults to Software. When Gl is requested, MpvEngine tries createGlRenderer first and falls back to the memory renderer if any step fails. Teardown moves into releaseRenderer, so a GL render context is freed while its own GL context is current. There is one edge case: GL can fail mid-file. For that, fallBackToSoftware moves the video track over to the memory renderer and reattachingVideo guards the transition. PlaybackHost then hides its GL view when outputChanged arrives and repaints the normal way. Frame counting has to keep working on both paths, and currentPicture needs to grab the framebuffer while the GL view is the one on screen.

For tests, choose_video_output should be covered across the combinations of forced value and renderer, including an empty renderer and unknown values. A loseGl hook lets a test simulate GL failing during playback without actually losing a context. The test should check that outputChanged fires exactly once, that drawsWithGl becomes false, and that frames keep arriving through the memory path afterwards.